The main window's command tests mostly check that a command did something, not what it did. A broken load, save, language switch or restart could still pass. There is also a real bug: when no serial number has been read, the information bar shows dashes, and the serial number button copies those dashes to the clipboard instead of leaving the user's clipboard alone.

The wanted outcome:
- Pressing the serial button with an unread number leaves the clipboard untouched.
- The tests pin down the exact device requests on load.
- The tests check the saved file's contents, the language captions including the information bar, the size items' restart, and what happens to a file left by a second start.

Today the first guard in `CopySerialNumber` returns early only when `serialText_` is empty. While no serial number has been read, the bar shows "--", and that text is not empty, so the button opens the clipboard and puts "--" on it. I will make the guard treat "--" the same as empty. In the probe's serial scenario, I will set the serial text to "--", click again and print the clipboard. The test then expects "unread clipboard '0A0B0C0D'", meaning the earlier copy survives. I will also have the test pin down the copied text itself, "0A0B0C0D", rather than only its presence.

The language test now only counts lines after each switch. The `Captions` helper already prints FileMenu, LabelDI and btnFirmware. I will add btnSerialno so the information bar is covered. The test then compares whole caption lines in English, in Chinese, and in English again after switching back. This proves the firmware and serial labels follow the language, not only the menu.

The load test currently checks only that the first line after the good file is the dialog and that no failure box appears. That tells me nothing about what reached the device. I will pin the whole order, as sketched below.

- **Crosspoints:** every crosspoint of both grids, column by column, zeros included. Mixer1's four columns go to device columns 8–11 and mixer2's eight go to 0–7, each at request 30 with index r*12 plus the device column. The byte is 255 minus the clamped percent times 127/100, truncated.
- **Recording reset:** 64 "set 200" lines, 16 inputs by 4 streams.
- **Switches:** each once.
- **Dialog line:** last, probably because the probe reports the dialog outcome only after the handler returns.

The expected percents follow the pattern the config fixture writes. I still need to confirm that `WriteConfig` produces exactly those values. I will also check that the short file, the long file and the cancel send no "out" or "set" lines at all.

Separately, the load path reads channel names into a local table that is then dropped. I will read through `ReadMixerConfig` so the names are taken with the file. Whether that helper also applies them needs a look.

For save, the test will require the step to produce exactly the dialog line. The file at the chosen name plus ".cfj4" must be 5432 bytes, with an int32 of 1 at offset 3376.

Two behaviours have no test at all. The first is the size items. For sizes 1 and 0, the test expects:
- the probe to report "size window 0 quit 1";
- exactly one new process, with command line "\"C:\\faderdeck\" -force" and a nonzero id;
- hwsetting.hwj4 to be 3428 bytes with the size at offset 3376.

The restarted process is the probe itself, so the probe needs a "-force" scenario that just exits. The test also waits for it so it does not outlive the case.

The second is the second-start message. I will add a "pending" scenario that stores the quoted path in the LoadConfig registry value and reads it back. It then sends `kLoadConfigMessage` and prints the result and the value afterwards. With a device bound, the file should be applied at once (64 "set 200" among the requests), the result should be 0 and the value cleared. Without a device, the frame uses the no-device layout. The result should still be 0, no "out" lines should appear, and the value should stay for the next bind. Neither case should show an error box.